Downloads of large proxies over the server are slower than they need to be. The cap on unsent bytes, which keeps slow readers from stalling for minutes, is tight enough to cut bulk throughput well below what the connection can carry. Fast clients should get closer to uncapped speed. A steady 4 KiB/s reader must still be served without long pauses between writes.

Right now each connection's unsent bytes are capped by kUnsentLowWater at 16 KiB, and kWritePiece offers 16 KiB per write. The comment explains the reason. Linux reports a socket writable only after half its send queue drains, so a large queue would make a slow reader wait minutes between writes. The comment cites a loopback queue of about a megabyte, but on loopback the send buffer can grow to the tcp_wmem maximum of 4 MiB, which at 4 KiB/s is over eight minutes. The cap is the right idea, but 16 KiB is costly for fast clients. With curl on loopback, a 23 MB proxy goes at about 150 MB/s with it, against about 450 MB/s uncapped.

I'll raise both values to 32 KiB. The socket is writable again below 16 KiB, so at most 48 KiB sits between two writes, which is twelve seconds at 4 KiB/s. That stays inside kWriteDeadline of 30 seconds, and in measurement it gave 230 to 390 MB/s. The comment needs updating to give the real buffer size and these numbers.

The slow-reader test also needs work. Its client asks for a 4096-byte receive buffer and later enlarges it with setReceiveBuffer. It should use a 16 KiB receive buffer from the start, so the window reopens at the reader's pace instead of stalling for 32 s with two 64 KiB segments queued. The test should still check that the steady reader receives its first 200 KiB and that the stalled reader is dropped. setReceiveBuffer then has no users and can go.